A `pelgrin search` command is wanted that lists the recent documents matching every term given, ignoring case and accents. Its numbered table has to show each document's number as `list` shows it, not 1, 2, 3 down the matches. Otherwise a user who runs `pelgrin open` with the number from search results opens the wrong document. The same numbers should appear in the JSON output.

Today `Printer::entries` numbers rows itself. It starts a counter at zero and writes `++rank` both as the "rank" member in JSON and as the first table column. That is correct for a full list, but a filtered subset would be renumbered from 1. The search command computes each found entry's list number as the entry count minus its `position`. It needs the printer to print those numbers instead. I'll add an optional `numbers` vector, defaulting to empty, to both overloads, with the first overload forwarding it. A small `number(rank)` lambda returns `rank` when `numbers` is empty and `numbers.at(rank - 1)` otherwise. That leaves `list` and any other caller unchanged.

The rank counter still indexes `states`, so I keep it as the row index and map it only at output. I use `.at` so a vector that is too short fails loudly rather than reading past its end. The header comment should say the numbers are one per row.

Tests should pin down two things. Default output still numbers 1..n. With explicit numbers, both the JSON "rank" and the table column carry them while the state marks stay on the right rows.